The soak test that runs downloads back to back with random faults checks at the end that resident memory has not grown beyond a fixed slack over its baseline. Under AddressSanitizer the resident size keeps climbing because the sanitizer quarantines freed blocks, so the check reports memory growth that is not a leak. In sanitizer builds the test should measure memory that is still allocated. Its summary line and failure message should name which measure was compared, so a failure points at real growth.

Right now Sample() reads the resident page count and multiplies it by the page size in kilobytes to fill rssKb. At the end of the test, EXPECT_LE checks last.rssKb against base.rssKb plus kRssSlackKb. The summary printf always labels that figure "RSS", and the failure message says "resident memory grew". Under ASan, freed blocks sit in the quarantine rather than going back to the system, so the resident size rises over a long run even when nothing leaks. The slack cannot be tuned to tell that apart from a real leak.

The runtime can report the bytes still allocated through __sanitizer_get_current_allocated_bytes. GCC ships no header for it, so I declare it extern "C" inside the existing __SANITIZE_ADDRESS__ block, next to kDefaultSeconds. In Sample() I keep the resident computation and, under the same guard, overwrite rssKb with that count divided by 1024. That keeps one field and one comparison, and the slack stays in kilobytes. I could have added a separate field or a second assertion, but that would spread #ifs through the test body.

Because the field now means different things per build, a kMemory label, "live heap" under ASan and "RSS" otherwise, goes into the printf format and the EXPECT_LE message. Then a report says which measure grew. The fds and threads checks stay as they are. The baseline and the final sample must both be taken with the same measure, and since both come from Sample() that holds. What the test should pin down: a sanitizer run without leaks passes the memory check, and a real leak still pushes the live heap past the slack.